Day-of-year numbers are off for some years: every fourth year, counted from the first table year, gets a 29 February, so century years such as 1900 and 2100 wrongly count as leap years. Days should follow the real calendar, so that 1 mai is day 121, or 122 in a leap year.

Today `Numero_Jour` adds a fixed month offset to the day. It adds one more from March onward when `(year - kFirstYear) % 4 == 0`. That test is only right if `kFirstYear` lands on a leap year, and it ignores the century rule. So 1900 and 2100 are treated as leap years, and every day from March on is one too high. For years before `kFirstYear`, the remainder can be negative, but only a zero remainder passes, so the test still picks every fourth year the same way. I could rewrite the test with the full Gregorian rule by hand. But Qt's `QDate` already knows the calendar. Taking `dayOfYear()` of the first day of the clamped month, minus one, gives the offset, and the day is added as it stands. That keeps the documented looseness: 31 February is still day 62.

I also need to reword the header comment, which currently promises the divide-by-4 rule. One edge case: `QDate` treats year 0 as invalid and then returns 0 from `dayOfYear()`, so that case probably needs a check. Tests should pin down 1 mai in 2023 (121), 2024 (122), 1900 (121) and 2000 (122), plus 31 February giving 62.